The batch time estimate assumes only one file converts at a time. The keeper remembers a single "current row" and its latest progress, and the remaining time is worked out from one running position. Now that files can convert side by side, the estimate has to count the progress of every running file. It must skip rows that failed or were dropped, and it must still count all the waiting rows. Without this, the estimate shown for a parallel batch comes out wrong. The existing single-position callers should keep working.

Right now `BatchTimeKeeper::Report` overwrites `row_` and `detail_`, so only the last reporting row keeps its progress. `SecondsLeft` takes the rows and one `position`. It skips rows before `position` that are not `kStatusCompleted` and treats the rest of those earlier rows as fully done. It gives partial passes only to `position`, and only if `row_ == position`. Every row after `position` counts as waiting. When two files run at once, the keeper therefore drops one file's progress. It also misclassifies the earlier running or out rows, because "before position" is no longer the same as "finished or dropped".

My plan is to keep the latest `ProgressDetail` per row in a map, in place of the single pair. I will describe each row by an explicit stage: Waiting, Running, Done or Out. The core `SecondsLeft` then takes a vector of stages. It skips Out rows, gives Done rows all their passes, and gives Running rows `PassesDone` from their own stored detail, if they have reported. The old position-based overload stays. It builds stages that mirror the old rule: rows before position are Done if completed and Out otherwise, position itself is Running, and later rows are Waiting. Then it delegates to the new overload. I prefer this to a second overload that takes a set of running positions, because a row's status already says more than its index does. A free `StagesOf(rows, running)` derives the stages: an empty status means Waiting, `kStatusCompleted` means Done, any other status means Out, and the running indices override all of these. Indices past the end are ignored.

There are some edge cases. A running row that has not reported yet contributes zero passes done, which is the old behaviour when `row_` did not match. A row that has finished may still have an entry in the details map, but that entry is only read for Running rows, so it does no harm. The per-row `passes_` logic is unchanged. The command-line front end now runs a parallel batch and keeps per-row details in its queue. It probably needs to call `StagesOf` with the set of running rows; I should check that.

A test should report different progress on two rows that run side by side, with one completed row and one failed row mixed in. It should check that `StagesOf` yields Done, Running, Out, Running, Waiting. It should also check that the remaining time scales the leftover seconds by the elapsed seconds over the seconds done. The existing position-based tests must still pass.